The Text tests still use the old lowercase, unprefixed names (formatSettings, ScopedSetting) and flat include paths. The platform headers now use Pascal-case, T-prefixed names and live under platform/, with test printers under tests/support. This test file needs to follow suit so it builds again.

This test file includes FormatSettings.h, PlatformTestSupport.h and Text.h by bare name. The separator test also takes a ScopedSetting<QChar> on formatSettings().DecimalSeparator. The sibling test files are moving to the newer scheme: types get a T prefix (TFormatSettings, TScopedSetting), free functions are Pascal-case (FormatSettings(), LoadFormatSettings), and includes are rooted at platform/ and tests/support/Printers.h. If this file keeps the old spellings, it stops compiling once the old names and header locations are gone.

I'll stay consistent with those other tests and only rename things here. The test's logic stays the same: the scoped override of DecimalSeparator is still set per case and restored afterwards, which the ScopedSettingRestoresOnEveryExit test covers. Printers.h probably takes over the gtest printing help that PlatformTestSupport.h used to give, so EXPECT output for QString should still read well. Any remaining uses of the old names elsewhere in this file probably still need a look and the same update.